Moving a data set from one backend to another (a data directory to a server, or back) cannot be done through the store interface today. A copy has to keep every row's identity, so that references between tables still hold. It has to write fast, and new inserts afterwards must not collide with copied identities. A copy also needs somewhere to record that it is unfinished, or that tables moved elsewhere, and a way to tell another station where the data now lives.

Right now a Session only offers per-row writes, a single remove, and removeAll. Every insert gets a fresh identity. A copier going through that interface would renumber rows and break references. Row-by-row writes would also be slow on the server. So I am adding a bulk write to Session that takes rows with their own rowids and writes only the chosen stored field indices. It counts as one write. The contract guarantees that later inserts land past every copied identity. On SQLite, without AUTOINCREMENT, that holds by itself. On Postgres the serial sequence has to be moved with setval to the max identity. The statements are batched by parameter count. PgTableSession needs its own BEGIN/COMMIT so the whole thing stays one write. Graphic fields are bound as bytes. Empty input returns early.

For state about the data set as a whole, I am adding note, writeNote and removeNote to Backend. On SQLite they are files beside the tables, and a missing note reads as nullopt. Postgres will probably use a table, which still needs a look. reachedBy gives the directory, or the connection without its password. Tests should run each destination side and check that rowids are kept. They should also check that the next insert's identity is past the highest copied one, and that notes round-trip and can be removed.